The native XML data viewer only learns about changes that it makes itself. If a bill (or any other item) is deleted elsewhere, for example from the sheet, while the viewer is open, the viewer keeps showing a node for the freed element. Pressing "删除节点" can then act on memory that no longer exists, or on a neighbour that the tree made current. When something is removed elsewhere, the viewer should drop that node and its subtree and clear the selection if it was on that node. If the whole project is emptied or closed, the viewer should show nothing and refuse to refresh.

Today the viewer builds its tree from the element it was given and maps each tree node back to its element. Its own "删除节点" path removes the bill and rebuilds the tree, and it tells the project windows. Nothing tells it when the model changes underneath it. The sheet's delete goes straight through the QD list's Delete, and the viewer's node still points at the element that was just freed. A later Button2 click, or any refresh that walks those pointers, touches freed memory. There is a second problem: when a current item is deleted from a QTreeWidget, Qt typically makes a sibling current, so "删除节point" would delete something the user never picked.

The model already has an observer mechanism on the project item, with addObserver, removeObserver and an itemAboutToBeRemoved callback. So I'll have the viewer register with the project that owns its element, found through TDXGCItem::projectOf, and deregister in its destructor. I prefer this to polling or to revalidating pointers on each click, because the removal is reported before the element is freed, while its node can still be looked up. When an element is about to be removed, I walk the matching node's subtree and drop every element from the node map before deleting the node. If the current item was anywhere in that subtree, I explicitly clear the current item and the selection.

There are edge cases. If the removed item is the watched project itself, its observer list goes with it, so I null out my pointer rather than call removeObserver later. If the removed item is the shown element or one of its ancestors, which covers the project being closed or its document emptied, I clear the element and the whole tree, and Button1 must then refresh to nothing. I still need to check how the existing destroyed-signal handler, projectClosed, interacts with this.

The test should select the bill by a real mouse click and then delete it through the list the way the sheet does. It should check that every remaining node maps to a live element and that the node count equals the previous total minus the bill's subtree. It should also check that the current item is null, that Button2 then deletes nothing (the second bill survives), and that no rebuild was requested. After that, clearing the root should leave the tree empty, and it should stay empty after Button1.